A model trained on a frame from window_features forgets how that frame was built. Once it is saved, nothing records the window, the fields, the label mode, the scaling or the extra columns it was trained on. Whoever loads it later has to guess what to feed it, and a wrong guess is only caught if the width happens to differ. The fitted model should keep that description of its training frame, saved and restored along with its weights. A failed fit must not leave a stale or half-updated description behind.

At present the trainer keeps only the fitted width, stored under kFitWidthAttr by set_fit_width and checked by require_fitted_width. TrainingSnapshot deep-copies the weights and the optimiser state when fit begins and saves the width as well. It puts all of these back when training ends without a finite validation score. The frame's own attrs carry the recipe from window_features, including window, fields, label and scaling, and now extra too, since window_features gains an extra parameter. None of that reaches the model, so saving and loading (def_save_load appears to be wired in for the transformer trainer as well) has nothing to say about inputs.

I'll add a second attribute, kFitFeaturesAttr. A set_fit_features helper reads frame.attrs and copies the known keys (window, fields, label, scaling, extra) into a fresh dict. I treat the presence of both window and fields as the sign that window_features built the frame. Any other frame gets None, so a hand-made frame is never given a half description. Copying only those keys, and not the whole attrs dict, keeps unrelated metadata out of saved models. The optional keys are copied only when they are present, so a frame from before extra existed still works. TrainingSnapshot has to capture and restore this attribute next to the width. Otherwise a failed fit would keep the old weights but the new frame's description, and the two would disagree.

The fit paths still need a look so that set_fit_features is called where set_fit_width is. The save and load code should also write and read the attribute. Tests should check three things. A window_features frame yields a dict with exactly those keys. A plain DataFrame yields None. A fit with no finite validation score restores the previous value.